The file-level readers for .vmx files, Xen domain files and Amazon or generalised descriptions sit inside the table of description formats. That makes the table depend on every per-format file class. Each reader should live with its own format, and the platform header should declare all three so callers can still reach them.

Today the format-drivers source includes VMXFile.h, OracleVMConfigFile.h and VMConfigFile.h only to define ReadVmxFile, ReadXenFile and ReadDescriptionFile. Each of these wraps one class: it loads the path and fills an SVMInfo. The text-based readers in the same file (ReadVmx, ReadXen, ReadZyf) call free parsing functions instead, so the file-backed wrappers are the odd ones out and pull in the heavier class headers. I am moving each wrapper, with the same body, to the end of its format's source, next to VMXFile::Dump, OracleVMConfigFile::GetVMInfo and VMConfigFile::Save. Then the format-drivers file no longer needs those includes.

A shared declaration is still needed, so I am declaring all three in the platform header beside the parse functions. The comment will say they report failures to the platform log, as before. Behaviour should not change: ReadVmxFile still passes false to LoadFile, and ReadDescriptionFile still tells Amazon from generalised descriptions by content. I have left ZY_PLATFORM_API off these declarations. Whether that is right depends on where the format sources are built, which still needs a look. Any other caller of the old definitions also needs to be checked to confirm it includes this header. A test should read one sample of each kind and compare the SVMInfo with what it was before the move.